A full validation run is slower than it should be, and the cost grows with the number of tables and rules. The rounding step queries the field catalogue once for every table. The value rules (V) look up each column by name for every one of thousands of rules. Every rule also builds a progress message even when nobody is listening for progress. The run should be noticeably faster. Its results, error texts and progress messages must stay exactly the same, including how a failed catalogue read is reported for each table.

Today `ArredondaValores` walks `TabelasArredondamento()` and, for each table, runs a separate `SELECT CMPNOME, CMPCASASDECIMAIS FROM BIB_DEFCAMPOS WHERE TABNOME = :TABNOME`. From those fields it decides the period (`MRFMESANO` or `DTRTRIMESTRE`) and which columns to round. `ExecutaValidacao` calls `ArredondaValores`, which builds the table list again, although the run already holds a `tabelas` list of its own. In the V loop, and again inside `avaliaV`, every field is read with `regras.valor(i, "NAME")`, which looks the column up by name each time. Each rule of every set also concatenates "Regra X de número: n" before calling `passo`, and `passo` throws the text away when `ctx.Passo` is empty.

For the catalogue, I read `TABNOME, CMPNOME, CMPCASASDECIMAIS` once, with no filter, into a hash keyed by the upper-cased table name. Within each table the fields keep the order the full read returns them in. One detail needs care: when the per-table query fails, it fails inside that table's try and is reported through whatever that catch does. To keep that behaviour I swallow a failure of the single read and remember it. Each table then throws a `db::DbError` inside its own try, so every table still fails on its own as before. A table with no catalogue rows gets an empty list, as the empty result did before. The matching moves from an engine-side comparison to an upper-case key. That is probably equivalent, since the code already upper-cases `T`, but I want to check how the engine compared names. Field order matters only for the period when a table has both markers, because the later one wins. The old query had no `ORDER BY` either, so I don't expect a difference, but it is worth a look.

I split the work into a private `arredonda` that takes the table list. The public `ArredondaValores` stays as a thin wrapper over `TabelasArredondamento()`, and `ExecutaValidacao` passes its own `tabelas`. I still need to confirm that `tabelas` holds the same list `TabelasArredondamento()` would give, or the rounding would cover different tables. The header needs the new private declaration.

For V, I resolve the column positions once per run into a small struct with `Linhas::indice`. A helper returns a static null `QVariant` when an index is negative. This only holds if `valor` also yields a null variant for a missing column, so I'll check that before relying on it. The loop and `avaliaV` then read by position, and `avaliaV` takes the struct as a parameter. I'm leaving the D, S, O and C sets on name lookup because they are smaller. Caching their columns too would spread the change without much gain.

For progress, a helper builds "Regra " + letter + " de número: " + id only when `ctx.Passo` is set, and sends it with type 0 as before. The text has to match the old strings character for character, since a listener may show or parse them.

Tests should show that rounding gives the same updates and error lines as before for a normal catalogue. They should also cover a catalogue read that fails, which must give one error per table, and table names in mixed case. A rule set missing an optional column such as `REGTOLERANCIAESP` must behave as before. The progress callback must get identical messages for each set, and a run without a callback must still work.